The pre-flight check that tells the user the flash is in use by another program no longer matches how the simulated driver holds the flash. The driver's open now locks a file inside the flash folder instead of flocking the folder. The check has to see that lock, so a busy flash is still reported before programming starts.

Today FlashNotReady opens the flash folder and tries a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it says the folder is in use. The driver no longer flocks the folder, though. Its open now takes an open-file-description record lock on dsk1.lock inside the folder, which both the Linux and the Windows programs honour. So the folder flock would never conflict, and a held flash would go undetected. I don't want to copy the fcntl details into this tool. The platform side owns the lock's name and offset, so I'll call a platform helper, FlashInUse(folder). It takes the driver's lock and lets it go straight away, before the writer opens the driver. That also lets me drop the sys/file.h include.

Edge cases: the folder-missing branch stays ahead of this check. A lock that can't be taken for reasons other than busy probably shouldn't count as "in use", but I still need to look at how FlashInUse handles that. The test should hold the real lock from a separate open, with an F_OFD_SETLK write lock on dsk1.lock at the driver's offset. It should then expect the exact "is in use by another program; try again when it has finished" message, with no area file created.